Vertical dilation and erosion in the binary morphology code do not seem to treat the leftmost and rightmost columns like the inner ones. Pixels in those columns should grow or shrink vertically just as interior pixels do. Otherwise results along the image edges are wrong.

The existing morphology test already checks each direction and what happens at the borders. It shows an erode with kMorphVertical in which row 3 keeps its middle pixel. What it never checks is a vertical step on pixels that sit in column 0 or in the last column. My guess is that the vertical pass reuses column bounds meant for the horizontal pass, which skip the first and last columns. That would leave those columns unchanged. I still need to read the loop bounds in DilateBinary and ErodeBinary to confirm this. The fix is to let the vertical step run over every column. Only rows need border handling in that direction. Columns have no vertical neighbours to protect.

The test should use a 5x5 image with only the two end pixels of row 2 set, at column 0 and column 4. After DilateBinary with kMorphVertical it should return 1. The result should have those two columns set in rows 1 to 3. Rows 0 and 4 and every interior column should stay clear. This checks that the border columns are processed and that the vertical dilation does not spill sideways.